Some functions in the chess position code still have their bodies written on one line. That is out of step with the formatting used across the rest of the project. This makes the sources inconsistent and leaves noise in later diffs. The file should be brought into line with the project's formatter style, with no change in behaviour.

Three functions have their bodies on the same line as the signature: the default Position constructor, which calls InitStandard, the Position destructor, and the MoveNode destructor. Both destructors hand the owned list to DestroyMoveList. The related headers and the SAN code are being reformatted the same way. That includes short helpers like IsFileLetter, switch cases on separate lines, and declarations wrapped at the wider column. So the cause is probably a formatter setting that no longer allows short functions on one line. I would rather run the formatter over the file than hand-edit selected spots, so the result matches what the tool produces.

Nothing semantic should change. DestroyMoveList still receives std::move(firstMove) or std::move(nextSibling) exactly as before, and the child constructor's initializer list stays as it is. No new test is needed. The existing move-tree tests, especially those that destroy long sibling chains, should pass unchanged, and a formatter check should report the file as clean.